Some members of the main window's control set still carry the raw form-designer names: Voltage_button, HiLow_button, Frame1, Frame7, Frame8, FrameVoltageSelection and the Ready/Program/DataFlow/Error _label lamps. Others, such as deviceFrame, byteChoiceFrame and autoOperationsFrame, already say what they are for. Code and tests read unevenly, and names like Frame7 say nothing. Give these members descriptive names in the same style as the rest. Keep the control names that saved setup files and the window lookup use, such as "Voltage_button(3)", so existing setups still load and behaviour does not change.

Today the Controls struct is half-renamed. Frames like deviceFrame, portFrame and hardwareFrame already have role-based names. Next to them sit Frame1, Frame7, Frame8 and FrameVoltageSelection, the arrays Voltage_button and HiLow_button, and the lamps Ready_label, Program_label, DataFlow_label and Error_label. The constructor builds each one through Make with a string name. For the buttons it also sets the name to "Voltage_button(i)" or "HiLow_button(i)". Those strings are what setup lines like "Voltage_button(3).Value = True" match against, and what the window's Get lookup uses. I rename only the C++ members, to commandFrame, speedFrame, memoryFrame, voltageFrame, voltageButtons, byteChoiceButtons and readyLamp, programLamp, dataFlowLamp and errorLamp. The strings passed to Make and the name fields stay exactly as they are. Renaming those strings too would break saved setup files and the refusal messages the tests expect.

Each member reference has to follow the rename. That covers the constructor loops, the tooltips, the default byteChoiceButtons[0].value = 1, and the setup restore code. It probably also covers the VoltageGroup helper and whatever drives the lamps, which still need a look. The tests change with it: the mend tests on the refused 25V option and the byte-choice check, the round-trip setup test, the device-selection voltage checks, and the window key and screenshot tests. In all of them only the member access changes. The strings they expect, such as "HiLow_button(n).Value", stay the same.

No test needs new behaviour. What matters is that the existing ones still pass unchanged apart from member names. That shows restoring "Voltage_button(3).Value = True" still selects voltageButtons[3] and sets VppVolts to 25. It also shows a refused voltage leaves the button unselected, and that the arrow keys still move the byteChoiceButtons selection.